The configuration page and the real-time data page each have a "download as text" button, and both run their own copy of the same save-to-file routine. The copies have already drifted apart, for example in how they work out the folder to remember. I want one shared save behaviour so that both buttons act the same way. That means the same file dialog, the same remembered download folder, and the same warning when a file cannot be written. Only the wording of each warning should differ.

Right now ConfigDownBtn_clicked reads "path/downpath" from m_settings and asks for a file through prompts().saveFileName. It writes m_lastConfigReply with writeTextFile, shows a warning with the native path and the error, and stores QFileInfo(path).path() only when the write succeeds. RTDataDownBtn_clicked runs the same prompt and then hands off to writeRealTimeFile. That function works out the folder with path.left(path.lastIndexOf('/')). This relies on forward slashes, and it would probably misbehave for a path with no slash at all. Each file also defines its own kDownPathKey.

I'll add a private member, saveTextAs(text, failure), in the main-window file. It takes the text to write and a translated failure message that has %1 and %2 placeholders. Each caller passes its own tr() string, so the existing translations stay as they are. This is better than giving the method a flag for which page is calling.

Behaviour I want to keep:
- A cancelled dialog (empty path) does nothing.
- A failed write leaves the stored folder alone.
- The folder is always QFileInfo(path).path().

The header needs the new declaration, and writeRealTimeFile goes away, along with the includes and constants that no longer have a user. A test should check three things. Cancelling writes nothing. A write failure shows the caller's message and leaves the setting unchanged. A successful save updates "path/downpath" the same way from either page.